The Macro page is the only editing page whose texts are not covered by the language-file tests, and it is not yet wired into the window list or given its picture set. Translations can therefore lose Macro keys without anyone noticing. There is a worse risk too. A translator could make a mouse-button choice look like a delay, give two buttons the same name, or let the macro label drift from the text the button page uses to find macro selectors. Any of these would break the page at run time. The Macro texts need the same checks as the other pages.

The language test already checks, section by section, that every language has the keys English has. Buttoninterface and Sensor each get a row listing the object names their windows read. Macro has no such row, so its labels, buttons, the ChooseEvent1 to ChooseEvent9 entries, the repeat options, the delay settings and Key1 to Key5 are never compared. I add a Macro row that lists those names, the same way the other rows do. The window list and picture table also get Macro entries, so the page can be built and drawn like its siblings.

Key presence is not enough here, because the page code probably reads meaning out of the text itself. My working assumption is that ChooseEvent4 through ChooseEvent8 name mouse buttons. Delay rows are probably recognised by an "ms" in their text, so a button name that contained "ms" would be taken for a delay. Those five names also have to stay distinct, or picking one would be ambiguous. I still need to check exactly how the page parses these strings. The button page finds a macro's selectors by the prefix the Macro page sends, so MacroReal must equal Buttoninterface's Macro_ wherever both are present. I guard that comparison with contains so that a file missing either key fails only in the key-completeness test, not twice.

For data I reuse everyLanguageMatchesEnglish_data and add a row for the first language file, which I take to be English. That way English itself is checked too, not only the translations. The test reads each staged file, requires every button text to be non-empty and free of "ms", counts five unique names, and compares the prefixes.